The undo-button check in the ButtonRules tests is spread over four separate true/false expectations. This is noisy, and when one fails it does not show the whole picture. I want all four cases checked as one unit, so a failure reports every case side by side. Coverage should not change.

Today UndoButtonEnabled is checked with four standalone EXPECT_TRUE/EXPECT_FALSE calls: (1, true) is false, (3, true) is true, (1, false) is true, and (0, false) is false. A trailing comment on the first call explains that undoing phase 1 leaves nothing to undo. Other test files are being tidied the same way, folding related scalar checks into one vector or tuple comparison. This test should match that style.

I'll gather the four results into a std::vector<bool> and compare it with the expected {false, true, true, false} in a single EXPECT_EQ. The order of the inputs must stay aligned with the expected values. The comment about phase 1 moves above the assertion because it can no longer trail that one call. The vector literals need extra parentheses, since their commas would otherwise split the macro arguments. std::vector must be available in this file, so I need to check the includes. The baseline button-state checks that follow stay as they are.